The dialog's check-box options sit in the settings structure as CHECK4 through CHECK19. Every place that reads one has to look up what the number means: the channel display rotation, the tray icons, the connection log and so on. The options should carry names that say what each one does. The INI keys must stay exactly as they are, so existing settings files still read correctly, and all defaults must keep their current values.

Right now the option block declares CHECK4 and CHECK5 as false, CHECK6 through CHECK9 as true, CHECK10 through CHECK13 as false, CHECK14 as true, CHECK15 through CHECK18 as false and CHECK19 as true. Users of these fields include the dialog's binding table (CheckBox4 maps to CHECK4, and so on), the core's display rotation, which feeds CHECK6–9, 14 and 19 in as fields 1 to 6, the connect and disconnect handlers, which test CHECK4, CHECK5 and CHECK17, and the channel status handler, which tests CHECK10. Nothing in those call sites says what the numbers mean. I'll rename each field after its behaviour, for example restoreOnConnect, parkOnDisconnect, showConnectionTime through showTransferRate, showChannelTrayIcons, monitoringOff, saveConnectionLog and runRouterScript. Each renamed field keeps its current default. I'll add a comment saying the INI keys "CHECK4".."CHECK19" are named in the settings key table.

I'm renaming the fields and not the keys because files written by the Windows version must still load. The key table probably keeps the literal "CHECKn" strings, and I need to check that it points each key at the renamed member. Then I update every reference: the dialog bindings, applyDependentStates, the core handlers and the display step. The tests should pin down two things. First, the defaults, with the six display fields true and everything else false. Second, the reading of a Windows-written file, using showIpAddress, saveConnectionLog and showTransferRate in place of CHECK7, CHECK17 and CHECK19.